The catalogue window class still carries the opaque `TfrmWebMain` name, along with a `TfrmWebMain.h` header. Code that opens the catalogue should refer to it by a descriptive name that says what the window is. That makes the GUI code easier to read and maintain. Its behaviour must not change.

This is a small timing program. It opens the list tables, constructs the catalogue window from the data module and the message sink, and switches its page control to the products page via `pgMain()->setCurrentIndex`. It then shows and settles the window and records the elapsed time. All of that goes through the `TfrmWebMain` type and its header. The catalogue window type is now called `CatalogueWindow` in `gui/catalogue/CatalogueWindow.h`, so I update the include, the construction, and the `ProductsPage` enum reference to match. The timing and control flow stay exactly as they are.

Sibling code gets the same treatment. The catalogue and product-editor tests switch to `CatalogueWindow`, `CategoryEditor`, `OptionSetEditor` and `ProductEditor`, and the new manager window includes the renamed header. Any remaining user of the old name or header still needs a look. The existing tests cover the behaviour. What matters is that this program and those tests build against the new names and that the products page still opens.